The session benchmark misreports two things. Its measure of memory held per transaction after a restore, compared with the same transactions arriving live, counts only the malloc heap. Live bodies are now laid in mapped blocks outside that heap, so the live path looks lighter than it is and the comparison is unfair. Readers also have to work out by hand how fast saving and restoring are relative to a plain raw write and read of the same bytes. Both sides should be measured the same way, and the two speed comparisons should be printed at the end of a run.

Today the benchmark builds its traffic itself. RealTraffic reads every HAR file in the shared data directory, keeps the transactions that neither failed nor were filtered, and repeats them under fresh ids with start times 10 ms apart. FeedLive turns each transaction into channel records and passes them through HttpReader::DecodeRecord into a CaptureStore, the way the reader does. HeapInUse returns mallinfo2().uordblks and nothing else. The file ends with BENCHMARK_MAIN, so a run prints the timings of BM_SaveSession, BM_WriteRaw, BM_RestoreSession and BM_ReadRaw with no comparison between them.

The memory figure is wrong because the live path no longer keeps bodies only on the heap. The store can be given a body folder, and bodies go into packet blocks that are mapped rather than malloc'd. mallinfo2 never sees those bytes. So the per-transaction figure for the live path leaves out exactly the part that grows with body size. I will make HeapInUse add PacketBlocks::MappedBytes() to uordblks. Both the restore side and the live side then count heap and mapped bodies together, and the figures stay comparable. I should still check whether a restored session's bodies also land in mapped blocks. If they do, they are now counted too, which is the point. I will update the header comment to say that held memory means heap plus mapped live-body blocks.

For the speed question I could compute ratios inside the benchmark bodies with counters. But a ratio between two separate benchmarks only exists after both have run, so it belongs in main. I will move to a small shared helper, RunWithRatios in ratio_reporter.h, that runs the benchmarks and then prints named ratios: save_to_raw_write pairs BM_SaveSession with BM_WriteRaw, and restore_to_raw_read pairs BM_RestoreSession with BM_ReadRaw. Each entry ends with a boolean whose meaning I need to settle in the helper, probably the direction the ratio is taken. The header comment will say the printed numbers express save and restore speed as a fraction of the raw write and raw read.

At the same time RealTraffic and FeedLive move into a shared real_traffic.h, probably so other benchmarks can feed the same real captures through the same live path. That lets me drop the includes of HarReader, HttpReader and ReplayRecords here in favour of that header. Nothing about what they do should change: same filtering, same id and time shifting, same record decoding. PacketBlocks has to be reachable from the includes that remain, which I need to confirm, probably through CaptureStore.h.

There is little to unit-test in a benchmark. The checks are that it builds, that a run with a small TW_SESSION_TRANSACTIONS still produces every benchmark line, that the two ratio lines appear, and that the live per-transaction figure rises once mapped bytes are counted. A large gap between restored and live held memory after the fix would point at a real difference, not at something missing from the measurement.